The interpreter benchmarks time only expression evaluation. Nothing measures how the interpreter-driven Newton solver performs on a real system of equations given as texts, so a slowdown in reading residuals on every evaluation would go unnoticed. I want a benchmark that solves a small nonlinear system of three equations, with a known solution, through the interpreter's Newton method.

The benchmark file covers interpreting expressions, for example twenty elements, but not `NewtonI`. That function re-reads each residual text at every evaluation inside the solve. The element reader `X[k]` is changing elsewhere to read the whole index between the brackets exactly, so it is worth timing a path that parses indexed names many times. I pick x²+y²+z²=14, xyz=6, x+y²=5. (1, 2, 3) satisfies all three, so the result is easy to check. The texts go into elements 1 to 3 of a `ralvo::Texts` declared from 0 to 3, and `ipom` maps unknowns 1..3 to themselves.

Each iteration has to reset `X` to the same start (1.5, 1.5, 2.5). Otherwise later iterations would begin at the converged point and time almost nothing. I keep the call's signature with n = 3, m = 3 and the zero flag, as the interpreter expects. `DoNotOptimize` on `X` and the returned `k` stops the work from being dropped. Reporting the iteration count and the final x as counters lets a reader see that the solve converged to x near 1 and how many steps it took. This is a benchmark, not a test, but those counters make a wrong solution or a divergence visible.